When a message is routed straight to the client with +CMT and the character set is GSM, the URC does not show the text the way +CMGR shows the same stored message. In GSM, '@' is code 0x00. +CMGR gives it that way, but the routed URC does not, both in the message text and in a sender name. A client that parses both paths has to handle two encodings of one message. A routed message should look exactly like its +CMGR reading in every character set (IRA, GSM, UCS2, HEX), NUL bytes included, and the URC must not be cut short at the first NUL.

Today `send_urc` passes `text.c_str()` to `vant_module_send_at_urc`, which measures the text with `strlen` and copies that many bytes plus a terminator into the URC payload. Inside the module, GSM text holds '@' as 0xE6, so the routed +CMT carries 0xE6 where +CMGR gives the client 0x00. The client sees two different forms of one message. The code point has to become NUL on the way out, and that cannot be done through a C-string interface: the first '@' would end the URC there.

I'll make `send_urc` take its string by value. When `g_sms_character_set` is `ALPHA_GSM`, it replaces 0xE6 with '\0' using `std::replace`, which needs `<algorithm>`. It then hands the data and the explicit size to a new byte-counted sender, `vant_module_send_at_urc_bytes(text, len, value)`. That sender allocates `len + 1`, copies `len` bytes and still writes a trailing NUL, so `urc->len` keeps its old meaning of length plus terminator. The existing `vant_module_send_at_urc` becomes a thin wrapper that passes `strlen`, so other callers behave as before. The null-text check moves into the byte version. The translation applies only to GSM, because in IRA, UCS2 and HEX the 0xE6 byte should not occur as '@', and those sets must stay as they are.

The tests need to stop losing bytes too. `next_urc` currently builds its string with `vant_client_frame_text`, which probably stops at the first NUL. It should use `frame_bytes` so embedded NULs survive the comparison. The received-message test's command helper should return `frame_bytes(f)` instead of stripping one trailing NUL by hand, so +CMGR readings keep their NULs as well.

The new test stores a message whose sender name and text contain '@', switches to text mode with CNMI 1,2,0,1, and loops over IRA, GSM, UCS2 and HEX. In each set it reads the message with +CMGR, removes the "+CMGR: \"REC READ\"," head and the trailing OK, routes the same PDU, and expects "+CMT: " plus that remainder. It uses a fresh transaction id each time. Because this only compares the two paths with each other, I'll also pin down the GSM case literally: the sender is "\0x", the text is three NULs, and the timestamp is "02/08/26,19:37:41+00". That way both paths can't drift together unnoticed.